Every file-system test fixture makes its own temporary folder with mkdtemp in SetUp and deletes it in TearDown, and several also carry their own whole-file read helper. The copies have drifted apart, and cleanup differs from fixture to fixture. I want one shared way to get a fresh, automatically removed test folder.

Today RegularFileTest::SetUp builds a pattern from testing::TempDir() plus "vendrel_regular_XXXXXX", calls mkdtemp on it, asserts the result is not null and stores the folder. TearDown then calls fs::remove_all with an error_code. The same boilerplate appears in the pathological-input, text-file, process-launch, output-files, settings, master-index and file-spec fixtures, with small differences between them. The file-spec fixture calls the throwing remove_all, and the output-files fixture mixes the cleanup in with resetting its write fault. A base fixture class would not fit, because one fixture derives from TestWithParam. So I'll use a support header holding a RAII folder object that each fixture keeps as a member: it creates the folder on construction, removes it on destruction, and reports through Made() whether creation worked.

SetUp shrinks to ASSERT_TRUE(temp.Made()), so a failed mkdtemp still stops the test before it touches the folder. Members initialise in declaration order, so the helper member has to be declared before any member that is set from temp.Path(). In TextFileTest that means declaring dir right after temp at the bottom of the class. The repeated ReadWhole copies, and the inline stringstream reads, can move into the same header. The existing tests should keep passing unchanged. The helper itself deserves a check that the folder exists while the object lives and is gone afterwards.